The view object that decides which doodles the CLI draws has no tests of its own; a test file for it exists but holds only the gtest include. The special doodles origin, base and meta are shown through flags, while other doodles are shown through per-id entries. That split is easy to break without noticing: a removal that leaves a stale flag, a re-add that resets an entry's depth or layer, a clear that also drops the layer colours. I want unit coverage that pins down how the view behaves when doodles are added, removed, queried and cleared, and in what order entries are kept.

I am writing these tests against the view's public surface. That surface is the three flags showOrigin, showBase and showMeta, the entries map, and layerColors. It also includes add, addAll, removeAll, contains, shownSet and clear. The tests in the display controller and graph edit files already lean on this view. They pass in ids and check contains or the entries count, so any quiet change to its semantics would show up there in a confusing way, far from the cause.

For add, a table of cases works better than four near-identical tests. Adding ORIGIN, BASE or META should set that doodle's flag and no other. An ordinary id like "notes" should set no flag. Every one of them should still get an entry. SCOPED_TRACE on the id tells me which row failed.

Re-adding matters most. If addAll overwrote an id that is already present, the depth and layer a render assigns would be lost. So I set depth and layer on "a" by hand, then call addAll with "a" and "b", and expect "a" to keep its values. I also expect the new "b" to start at depth -1. That value is what I take to be the default; I should check the entry type agrees before I commit it.

Removal is where the design is least obvious. I expect removing a special doodle to clear only its flag and leave its entry in place, while an ordinary id loses its entry. contains and shownSet should then still report the three specials, since they keep their entries, and should drop "a". The reverse case also needs a test. Setting a flag directly, with no entry, should be enough for contains and shownSet to report that special doodle, and should not make the others appear.

clear should reset all three flags and empty the entries. It should leave layerColors alone, because colours are a preference about layers, not part of what is shown. The last test covers ordering. The entries should iterate byte-wise, so uppercase comes before underscore, underscore before lowercase, and a multibyte UTF-8 "é" comes last. That assumes entries is an ordered map with the default comparison, which I should confirm in the header. I include unordered_set and gmock's UnorderedElementsAre because shownSet carries no order.